Part of the settings dialog stays in English when a language file such as the shipped German one is loaded. The affected texts are the labels for the memo and listview font, language, code page and alternative alarm sound, the sound-file button's tooltip, the code page combo's hint, the entries of the style list, and the title of the dialog that picks a wave file. Every text the settings dialog shows should come from the language table, so that a translated setup shows no English leftovers, whether it is first opened or switched to another language.

Right now `applyDesignTexts` sets the font, language, code-page and sound labels and the sound button's tooltip from `QStringLiteral` English strings. The code-page combo's hint is also a literal, while its neighbour `m_languageCombo` already uses `builtIn("Hint11")`. `applyLanguageTexts` then updates the general captions, the buttons and most hints from the loaded texts, but it never touches these labels, the code-page hint or the rows of `m_styleList`. So once a language file is applied, those widgets keep whatever English they had. `BtnSoundFileClick` also passes a fixed "Alternative alarm sound" as the file dialog's title. The cause is simply that these strings were never given keys in the table.

The fix should follow the pattern the dialog already uses rather than adding a second translation route. I will give the settings table entries `Label0` to `Label4` and `Hint12`. In `applyDesignTexts` I will read the defaults through `builtInText(kSettings, …)` and `builtIn("Hint12")`, and in `applyLanguageTexts` I will read the translated ones through `caption(…)` and `hint("Hint12")`. That way the English default and the translation share one key, and a language file that lacks a key should still show the built-in text, assuming the lookup falls back the way it does for the existing keys. That is worth confirming. For the file dialog title I will read `Label3` from `LanguageTexts::shared()` at click time, so it follows whatever language is active when the user clicks.

The style list needs a loop over its rows that builds the key `Style%1` from the row index. This ties the table to the order in which the rows are inserted, so the `Style` entries have to match that order and count. If a row is added later without a key, it will probably show the fallback or an empty text, and I need to keep that in mind. Passing `qPrintable` of a temporary string into `caption` is fine, because the pointer only has to live until the end of that statement.

Beyond this file, the language table needs the new `Label`, `Hint12` and `Style` entries, and the German language file probably needs matching translations, or the table entries alone change nothing visible. The main window has the same problem with hard-coded hints on the history actions, the toolbar and the item editor's name menus. Those get table keys in the same pass so that the whole application is covered consistently.

The test should open the main window, the settings dialog and the item editor twice: once with no language file and once with the German one. It should collect every label, button text, tooltip, status tip, list item and column header, keyed by object name, and fail on any text that reads the same in both runs. That catches any widget text still missing from the table. It cannot see the file dialog's title, which is shown only on a click, so that one rests on review.